The uninstaller should now delete only the shortcuts that still point at its own program and leave alone a same-named link that leads elsewhere. The end-to-end tests cannot check this yet. The Win32 test driver can press buttons, read captions and list windows, but it cannot create a shell link the way an unrelated program would. Tests need a driver command that writes a link file with a chosen target, so they can plant a foreign shortcut before uninstalling.

The driver is a small command-line program. main dispatches on argv[1]: "list" and "controls" come first, and then everything else needs at least a caption (argc < 3 returns 2). Every action works on windows. None of them touches the file system or the shell. To test that RemoveShortcuts keeps a link whose target is not the installed program, the test has to put such a link in the shortcut folder from a separate process. That way the link really is "someone else's" and is not made by the installer's own code.

I'll add a command that takes exactly a file and a target. It goes before the argc < 3 check and returns its own exit code: 0 on success and 1 on any failure. It converts the file name to wide with CP_ACP, because IPersistFile::Save wants a wide path. It calls CoInitialize and returns 1 if that fails, so CoUninitialize runs only when initialisation succeeded. It creates CLSID_ShellLink as IShellLinkA, calls SetPath with the target, queries IPersistFile and calls Save. The result is 0 only when Save succeeds. I use the same COM path the installer uses to read links, so a link this command writes is read back by KwLinkTarget through the same interface. That needs objbase.h, shlobj.h and shobjidl.h. I should also document the command in the usage comment at the top.

I don't check the SetPath result separately. A failed save is what matters. A test should create a link pointing at some other program under the installer's shortcut name, run the uninstall, and check that the link file is still there. It should also check that the group folder is not removed while the link remains.